The timing comparison between a send through the window and a send through the command line lives inside a single main-form test. A second window test needs the same measurement, driven by TAVZIP_SEND_TIMING_MB. Both tests should share one implementation, so their archives, rounds and printed reports stay identical and cannot drift apart.

Today SendTimingBesideTheCommandLine does everything inline. It reads TAVZIP_SEND_TIMING_MB and skips when the variable is null or empty. It fills an incompressible archive from a small linear congruential generator and writes it as Program/TAV1-2612151000.ZIP. It then runs five rounds that alternate which send goes first, prints each round, sorts both series and prints the medians at index 2 along with their ratio. Copying all of that into a second test would let the two drift apart. I am putting the pieces into the test-support header beside TWindowHarness, as a struct of static functions.

The server, the installation settings and the form construction differ per test, so they stay in the tests. The shared code takes each test's window send and command-line send as std::function callbacks. The size becomes a std::string: empty means unset or empty, which keeps the skip behavior, and printf needs c_str(). The header probably needs <functional> and <string>; that needs a check. The existing test should still skip without the variable, never fail on the times, and still expect ten received messages.